Shadow counts come out wrong for buildings that do not touch the measurement plane, such as a block raised on pilotis or an upper storey overhanging open ground. Every wall is treated as if it rose from the plane, so the ground under a raised block and the strip between it and its true shadow are counted as shaded, and its footprint is counted as shaded at every instant. The shadow should start where the wall actually starts, and the underside of a raised block should cast its own shadow. This matters because regulation checks depend on these counts.

Today ForEachShadowPolygon handles each edge with both ends above the plane by painting the quadrilateral from the edge's plan position (e.st, e.ed) to its shadow points S1 and S2. Those shadow points are offset along theta by (z − planeHeight) · pos.Ratio. That amounts to assuming a solid wall from the plane up to the edge. For a volume whose bottom is above the plane, the quad therefore starts under the building and fills ground the sun actually reaches. CountFootprints adds to the error: any volume with top above planeHeight raises the cells under its footprint to the full count, raised or not.

The fix is for each wall quad to run from its base cast on the plane to its top cast on the plane. I add a small helper, cast, which offsets a point by (z − planeHeight) · pos.Ratio along theta only when z is above the plane and otherwise leaves it where it is. The quad becomes cast(st, e.base), cast(ed, e.base), cast(ed, ed.z), cast(st, st.z). For an ordinary wall whose base is at or below the plane, the feet stay put and the result matches what is painted now. A raised volume's walls alone leave a hole, though. The shadow of a floating box is the side bands plus the projection of its bottom face, and no wall quad covers that projection. So ForEachShadowPolygon now also needs the volumes: for each one with bottom above the plane, top above bottom, and at least three footprint points, I cast the footprint ring at v.bottom and paint it.

I could fill the convex hull of all cast corners per volume instead, but that is wrong for L-shaped or concave blocks. Deriving the underside from edges would need topology the edge list doesn't carry. Painting the footprint ring directly is simple and exact, except for courtyards inside a raised volume, which get painted over. I accept that because it errs toward more shade, and I'll note it in a comment.

Two polygon sources now share the same finiteness, range and clipping logic, so I fold it into one paintPolygon lambda. It converts every vertex with toPixel and bails before touching the range if any is not finite. It extends the range, clips with ClipToBox only when a vertex lies beyond kFarLimit, and skips polygons that clip away. That keeps the old near path unclipped.

The volumes then have to be threaded through: PaintShadowBitmap, CountShadowRuns, CountShadowInstant, CountFinePass (including the worker lambda and the serial path) and GetToujiHani. In the header they default to an empty span so existing callers compile and behave as before. CountFootprints must skip volumes whose bottom is above planeHeight. The header comment there and on PaintShadowBitmap needs rewording to match. The point-sampling checker and the wall-shadow polygons also need the raised undersides and the base-aware feet so that all three methods agree.

Tests should pin down several things. First, with no raised volumes and every base at or below the plane, output is unchanged. Second, a single raised box at a known sun angle leaves the cells directly below it lit and shades exactly the union of its side bands and its shifted footprint. Third, CountFootprints leaves that box's footprint at zero. Finally, degenerate volumes are ignored: those with fewer than three points or with top not above bottom. A concave raised footprint is worth a case to show it is not filled to its hull.